The preview box on the job panel of the label cutter window is always empty. Selecting a job in the tree shows its name, copies and other details, but the box that should show what the job looks like stays blank. Operators have to open the job elsewhere to check that they picked the right artwork. When exactly one job is selected, the box should show that job's stored preview and its artwork, scaled to fit and centred on white. With no selection or several jobs selected, the box should stay empty. Showing the preview must not leave the job's document loaded.

Right now CreateJobPage makes PreviewBox as a plain QWidget with a minimum size of 120 by 90. Nothing ever paints it, and UpdateJobInfo never refers to it. So the box is sized and named, but it is an empty rectangle whatever the selection. UpdateJobInfo already works out the list of selected nodes, and from that list it sets the copies, the add button and the labels. That makes it the obvious place to choose what the preview should show.

For the painting I want a small QWidget subclass that hands its paintEvent to a callback. Then the drawing code can live in TLabelCutJobGui, where the job state is. I could subclass per purpose or install an event filter on a plain widget, but a filter makes paint handling hard to find, and a dedicated preview class would need a route back into the window anyway. The window keeps the one previewed job in a TRef<TRipfileData> FPreviewJob. It is set only when selected.size() == 1 and is null otherwise. UpdateJobInfo then calls PreviewBox->update() so the box repaints on every selection change.

PaintJobPreview first draws the stored preview through JobPreviewOf. That helper is currently file-local in the tree code, so it has to move out and be declared in that header, with its comment noting it returns null when there is no preview file. Next the painter renders the real artwork. It takes width and height from ScaledClipBounds and picks the smaller of the two box-to-job ratios, so the picture fits without distortion. It renders into a white TBitmap32 of the ceiled size through an affine map from ClipBounds onto that picture frame, then draws the bitmap centred. I map from ClipBounds but size from ScaledClipBounds, on the assumption that the scaled bounds are the displayed size and the plain bounds are the document coordinates. That assumption still needs a look. The rendering uses RenderCmfToBitmap with a matrix built from Affine2DToElements, which brings in the affine, matrix and cmf render headers plus algorithm and cmath.

There are edge cases to guard. The test is written as !(width >= 1 && height >= 1) so that a NaN or degenerate bound bails out before any division. If LoadSrcDoc fails, the preview image alone stays drawn. The document matters too: a thumbnail must not pin a possibly large document in memory. I note whether SrcDoc was already held before loading, and clear it afterwards only if this painter was the one that loaded it. That way a document someone else is using is left alone. The cost is reloading on every paint. That is acceptable for a small box, and caching a bitmap could come later if it shows up as slow.

The stored preview is drawn first, stretched over the whole box via DrawInRect with a right and bottom one past the QRect edges. The artwork is then drawn over it, so when both exist the artwork wins in the middle and the preview shows only in the margins. That is intended as a fallback for jobs without a loadable document.

The test should write a 40 by 30 mm job whose document fills red over its top-left 20 by 10 mm. It fixes the box at 160 by 200, so the scale is 4 pixels per mm and the picture is 160 by 120 starting at y 40. After selecting the job, it grabs the box and checks a red pixel at (40, 60) and a white one at (120, 120). It also checks that the job's SrcDoc is null afterwards, which confirms the document is released.